When many frames are unpacked, text and raw-byte fields are checked against the frame before so that repeated values (a label, a status word) reuse one immutable str or bytes object. That check currently runs while the interpreter lock is held, on top of the decoding that really needs Python. Other threads are stalled for work that does not touch Python at all. I want the repeat check done while other threads run, leaving only the Python object creation under the lock. Results, object sharing for repeats, and the order and location of reported errors should stay the same.

Right now unpack_frames releases the lock only for decode_numeric_columns. Afterwards, holding the lock, it walks frames up to `limit` and, for each text or raw-byte field, calls RepeatedFieldValue::decode. That builds a masked key from the bytes holding the field, compares it word by word with the previous key, and either returns a new reference to the cached object or decodes afresh. Only the final decode and the reference handling need the interpreter. The key building and comparison are pure byte work done frame after frame under the lock. They belong in the region that already runs without it.

So I will work out byte_fields before releasing the lock. I will allocate a flag array of byte_fields.size() by frames, and inside Py_BEGIN_ALLOW_THREADS call a new mark_repeated_values per byte field after the numeric decode. It has to compare the field's bits between consecutive frames with neighbouring bits masked off, as the old key did, and it must use no Python API. Under the lock the loop then either takes Py_NewRef of the previous object for that field or calls field_bytes_to_python. It records each value as `previous[k]`. That pointer is borrowed, which is fine because the column list keeps the object alive. With the per-field cache gone, RepeatedFieldValue, same_words and their includes can go from the field-values files.

Edge cases. Frame 0 must never be marked, because `previous` starts as nullptr. If the numeric decode fails, the loop stops at the failing frame and breaks after the failing field. A repeat flag at frame i always refers to frame i−1, which was fully decoded, so a borrowed pointer is always set when needed. Flags computed past `limit` are simply unused. Fields of zero bits, and fields not aligned to bytes, need the same treatment the old key gave them. The old code decoded fields wider than its 64-byte limit afresh every time. Whether mark_repeated_values keeps such a cap still needs a look.

Tests should check several things. Repeated text and bytes values in consecutive frames are the same object, and changed values are not. A field whose neighbouring bits change but whose own bits do not still counts as a repeat, on offsets that are not byte-aligned. An error in a byte field is still located at the right frame and field, including when a numeric failure cuts the run short.